Several leg-path source files each carry their own private copy of the same small helpers: a function that writes a point into a per-leg latitude/longitude table pair, and a function that clears a leg's first-arc split values. The copies have drifted. Some check the leg slot and others write blindly, which risks out-of-range writes. I want one shared, bounds-checked version that every file uses.

Today the connection code and the hold code each define a local `put` that stores a `Pt` into `lat[k]` and `lon[k]` as floats with no slot check. Two other files each define `clear_arc_split`. One guards with `leg_slot_ok(k)`; the other zeroes `legs_seg1_arc_lenght`, `legs_wpt_angle` and `legs_wpt_arc_dist` at any `k`. `slot_of` is likewise private to one file. The behaviour differs depending on which file a caller happens to be in.

I'm moving these into the shared headers as inline functions. In this header, `store_pt` takes references to 256-float arrays, not raw pointers, so the table size is checked at compile time, and it returns early for a slot that fails `leg_slot_ok`. `clear_arc_split` always guards. I also add `c360`/`c360_f`, course wrapping into [0, 360) built on `navmath::rem360`, for turn centres.

Every `put` call has to become `store_pt`, and the local copies have to go so the names don't clash. For an in-range `k` the result should be unchanged. A test should check that a slot of -1 or `route_leg_capacity` leaves the tables untouched, and that `c360` maps negative input and 360 into range.